A dialog that asks for more height than the window it opens over hangs past that window's top and bottom edges. An example is a long form sized at 720 px over a 700 px window. Such a dialog should open within its window's height and let its content scroll, so it stays centred and in bounds.

Today placeOverItsWindow reads the over-window's frameGeometry and geometry. It takes the frame margins from their difference and frames a rect of the dialog's current size to centre it. Nothing limits the size, so a dialog resized taller than its window keeps that height and spills over both edges. The fix is to shrink the height before framing. The new height is the largest of the window's inside height, the dialog's minimumSizeHint height and its minimumHeight. I resize only when the dialog is currently taller than that.

Taking the maximum means I never push a dialog below what its layout needs. A dialog whose minimum is still taller than the window stays at that minimum. Width is left alone. Resizing before building the framed rect means the centring uses the new size.

A test should build a dialog around a scroll area whose form needs more height than the window. It should check two things: the dialog ends no taller than the window, and its frame centre sits within a couple of pixels of the window's centre.